The Stuart–Landau oscillator's derivative evaluation runs on a single thread and one element at a time, for the mean-field path and the k-nearest-neighbour path alike. For large populations this becomes the bottleneck of every integration step. Other models in the same code already spread large populations across the worker pool. This one should do the same and use the two-lane vector helpers where it can. Results must not change: each oscillator's derivative should match what the serial code gives, and the mean-field sums should keep their index order so outputs stay reproducible.

Today the Cartesian helper fills scratch slots 0–3 with sin θ, cos θ, A·cos θ and A·sin θ. It gets the trig through PhaseTrig and then runs a plain loop. The polar conversion in stuart_landau_polar reads the coupling from two arrays. It computes dx, dy from (μ + iω − A²)z + c, projects them onto dθ and dA, zeroes dω, and then calls guard_all over the whole output. The mean-field path first writes the coupling into scratch slots 4 and 5 and then calls the polar conversion. The kNN path sums neighbour differences row by row. Every one of these steps is a serial scalar loop over n.

The work is all per-oscillator. Each oscillator's trig, Cartesian coordinates, coupling and polar projection depend only on its own index, except for the kNN gather, which only reads x and y. So I can hand ranges to parallel_rows with the MEAN_FIELD_PARALLEL_MIN threshold, as elsewhere, and results won't depend on how the rows are split. For the Cartesian step I'll do sincos in kPiece-sized chunks inside each range and then form x and y with lanes::for_pairs. Each chunk's trig is used while it is still hot. Because I fill s and c directly, I drop PhaseTrig. The struct then exposes s and c directly, and the polar code reads z.s and z.c instead of z.trig.

For the polar step I'm making stuart_landau_polar a template that takes a coupling callable. The callable yields cx and cy as F2 pairs for index i. The mean-field path can then compute k·(mx − x_i) inline, with no trip through slots 4 and 5. That saves a pass and the scratch writes. The kNN path still fills cx and cy arrays, so I keep a thin overload that reads them through the same template. I'm replacing guard_all with lanes::guard applied per lane as each value is written. I need to check that lanes::guard does the same thing as guard_all for dphase and damplitude. dfrequency is written as exactly zero either way.

The mean-field sums stay serial on purpose. Splitting them would change the order of floating-point additions and make the result depend on thread count. I'll fuse the two loops into one pass. Each accumulator still adds strictly in index order, so mx and my stay bit-identical. The kNN loop goes under parallel_rows with work per row k and the kParallelPairWork threshold. Each row writes only its own cx[i], cy[i], so there are no races.

Edge cases. n may be odd, and for_pairs has to handle the tail lane; I'm relying on its io accessor for that. For small n, below the parallel minimum, everything should run inline. The amplitude floor is still applied per lane through lanes::amplitude_floor. I should also make sure nothing else still reads z.trig or assumes slots 4 and 5 are filled after mean_field_into. It probably doesn't, but that needs a look.

Tests should compare the new derivatives against a scalar reference for n below and above the parallel threshold, including odd n. They should cover both the mean-field and kNN couplings and check exact equality, not a tolerance. They should also include near-zero amplitudes to exercise the floor and guard. Finally, running with different worker-pool sizes should give identical output.